The terminal helper protocol is moving to a new version, and the client and agent tests that check the negotiated version would break. They compare the result of `agentVersion()` and `hello()` against a literal 1. They should follow the protocol's declared version, so a version bump no longer means hunting down and editing hard-coded numbers in tests.

The TerminalService namespace declares `protocolVersion`, which is being raised from 1 to 2. In this test file, `RequestsReachTheShellAndReportsReachTheHandlerInOrder` expects `agent.client->agentVersion()` to equal 1, and `LargeWriteArrivesWholeAndInOrder` expects `agent.client->hello(1)` to return 1. Once the constant becomes 2, those assertions fail even though the agent is correct. The agent presumably answers with its own protocol version.

Writing 2 in place of 1 would fix the tests today, but the next bump would break them again. So I compare against `TerminalService::protocolVersion` and include "protocol/TerminalService.hpp". I leave the argument to `hello(1)` as it is. It is the version the client offers, and the tests keep pinning that the agent replies with its current version when the client sends 1. Whether that is the intended negotiation rule is worth a quick look.

The agent end-to-end tests assert the same thing about `agentVersion()` and need the same switch to the constant. Any other literal version checks in the tests probably need it as well.